When a relative path like "." or "./x" is made absolute against the current directory, messages show it as ".../." or ".../x" with a stray "./" kept in. Paths built from these inputs should name the current directory cleanly, so that messages read naturally.

Right now AbsolutePath returns absolute paths untouched. For a relative path it asks the host for CurrentDirectory and hands the result straight to JoinPath. So "." becomes the directory plus "/." and "./x" keeps its "./" in the middle. Those strings end up in messages, where the extra dot is noise. I only want to strip leading "./" segments, checked with IsPathSeparator, and treat a remaining "." or an empty string as the current directory itself. I don't want full normalization. Collapsing inner "." or ".." segments changes meaning around symlinks, and it is more than messages need.

Edge cases include repeated prefixes such as "././x" and a bare "./", which leaves an empty rest. Inner "./" segments stay put, so "././x/./y" should come out as the directory plus "/x/./y". Tests should pin down ".", "./x" and that mixed case beside the existing "x" and "/y" checks.